The window mode's argument handling has gaps that the tests do not cover. A lone "-" should be refused as an unexpected argument. "-platform minimal" should be accepted. A platform given with its own options, such as "xcb:foo", should be passed to Qt whole but judged by the name before the colon. A platform the windows cannot be shown on, such as eglfs, should end the run with a clear message naming the usable platforms: xcb, wayland, offscreen or minimal.

The parsing test checks one expected message, the "error" column, against window.error, cut at " Try". That only covers bad arguments. I want a platform the windows cannot use reported as a separate finding, window.platformProblem. Folding it into window.error would lose the order: a malformed argument should win, and the platform should still be recorded so it can be handed to Qt. So the test takes error when it is set and platformProblem otherwise, and I rename the column to "reason" because it now holds either kind. Using QTEST instead of QFETCH plus QCOMPARE also shortens it.

The new rows pin down the edges. A bare "-" must not be read as an option or a value. "minimal" must pass without complaint. "-platform=xcb:foo" must keep "xcb:foo" as the stored platform, since Qt reads what follows the colon, yet the check must not flag it, so the check has to look only at the name before the colon. "eglfs" is kept as the platform but yields the message listing xcb, wayland, offscreen and minimal. The parser probably needs the new field and a check that splits at the colon. The startup code probably needs to print that message and stop with a failing status when no argument error came first. Those places still need a look so the headless run tests agree with what the parser now reports.